The log flags routine, expected events as warnings. One example is a private chat message that has not been delivered yet and will be sent again later. Those events should be written at the ordinary informational level, so that real warnings, the things someone must act on, stand out.

In SendTracked, the callback given to client->SendPrivate calls warn() when the result is NotDelivered. warn() probably writes at level 2, as the other warn helpers in the project do. A NotDelivered message is then held and sent again, so nothing is lost and no one needs to act. Logging it as a warning adds noise. Across the project, other routine messages like this are moving to level 1.

This file has no informational helper in scope, and I don't want to add one for a single call. So I call LogData::instance()->WriteLog directly with level 1 and keep the message text exactly as it is. The lambda captures only toMid and hold, and the call to LogData's singleton needs nothing captured, so the captures stay as they are. The branch that calls hold() for any result other than Delivered is unchanged. A test should check that a NotDelivered result logs this message at level 1, not 2, and still calls hold().